Printing an order list reports failure as a bare bool, with the German cause passed back through an out-parameter. Callers can ignore that result without any warning. Printing should report failure the way the other export steps do, so callers cannot silently drop it.

Today printLines returns false and writes a German sentence into the caller's QString. The messages cover three cases: the printer not opening (naming it when it has a name), refusing a new page, and reporting an error at the end of the document. Nothing forces a caller to check the bool. WorkbookTarget::printSheet and DbLocation::writeServer are being moved to a nodiscard Outcome that carries a Failure. So I give printLines the same shape: a nodiscard Outcome. A small local lambda wraps each cause in a Failure with the heading "Die Bestellung konnte nicht gedruckt werden." and the title "Druckfehler". Success returns an empty Outcome.

The only caller I know of is the Paint lambda in run. It still has to return a bool to the preview or print path and still fills its captured cause. So it copies failure().cause when the outcome is not ok, and clears the cause otherwise, as the old cause.clear() did. Its LogEvent call gets std::ignore, probably because LogEvent is now nodiscard. Tests should check that each refusal still yields the same cause text, and that success yields an ok outcome.